A device event listener may destroy the logical device, for example a drive, while it is being called. Today the emitter and the code around it keep touching the device after that call. Callers need to learn when their device was destroyed during an event so they can leave at once.

At present emitDeviceEvent returns void. It checks the event's flag bit and calls the listener through the m_EventListener delivery slot. The header already says the listener may destroy the device during its call. Even so, a caller such as CDriveDevice::handleStatuswordChange emits several events in a row, then calls the operation mode and writes m_LastStatusWord. If a listener deleted the drive, that later work runs on a dead object. The slot already offers holds, so I will take one on m_EventListener before calling out and ask slotGone() afterwards.

emitDeviceEvent will return false when the device is gone. A skipped or out-of-range event returns true. I will also expose a public lifeHold() for callers that call out in other ways, such as the operation mode. The drive, the digital-input drivers and the node routing then need to bail out on that result. Tests should destroy the device from inside a listener and check that nothing after that call runs.